When the environment names a proxy (http_proxy, https_proxy and the like), the HTTP client hands requests for hosts the current process has routed through its own hosts-file entries to that proxy. The proxy then looks the name up itself, so the entry is ignored and the request ends up at the wrong place or fails. A routed host should always be reached directly. Every other host should keep following the environment's proxy settings exactly as libcurl reads them.

Today connectToList takes the process's routes under the table mutex and returns them as a CURLOPT_CONNECT_TO slist, one "host:port:address:addressPort" line per route, or none if an append fails. CONNECT_TO only changes where curl itself connects. Once a proxy applies, the proxy resolves the URL's host on its own, so the route is lost. The way around this is CURLOPT_NOPROXY, but setting that option replaces the environment's no_proxy instead of adding to it. So I have to rebuild the list curl would have read: the first of no_proxy and NO_PROXY that is set and not empty, with each routed host appended after a comma. If the list is exactly "*", I leave it alone, because libcurl treats "*" as "every host" only when it stands by itself.

I'm turning the function into curlRoutes, which returns a CurlRoutes holding both the connect-to list and the optional no-proxy string. Both are read under one lock, so the two can't disagree. When there are no routes, noProxy stays empty and the caller sets nothing, leaving the environment in charge. One catch is that no_proxy only knows names. A routed name therefore goes direct on every port, and names under it do too. The header comment should say so. The caller that applies these options to the curl handle still needs a look to set CURLOPT_NOPROXY.

Tests should cover these cases. With no routes, noProxy is empty. With routes and an empty environment, the list is just the hosts. If the environment has a list, the hosts are added to it. Lowercase no_proxy wins over uppercase, and an empty lowercase value falls through to the uppercase one. A lone "*" is kept as it is.